TSpeedButton is still a Qt widget in its own right. It pulls Qt headers and Qt event handlers into the control itself, and it takes a QWidget parent. Other controls are meant to be graphic controls drawn in their parent's area. The speed button should become one of these: owned by its toolkit container, painted through the toolkit's canvas and colours, and receiving the mouse through the toolkit. Its press, drag-off and click behaviour must not change.

Right now TSpeedButton inherits from both QWidget and TControl. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and paintEvent, calls setFocusPolicy(Qt::NoFocus), and repaints with update(). So every piece of its input and drawing goes through Qt. I want it to derive only from TControl. It will be built on a TContainer that owns it, with its window coming from native::windowFactory().createGraphicWindow, and it will repaint through window().invalidate(). Painting already has a toolkit hook, paint(Canvas&, Bounds, const SystemColours&), and the button can draw from its own bounds() there instead of building a QPainter. Input has no such hook yet, so TControl gets a virtual mouse(MouseAction, bool left, int x, int y). Its default returns false, meaning the event goes on to the parent. ControlSurface then forwards Qt mouse events to it.

The button takes every mouse event. A press only starts the press logic when it is the left button's. A move updates the press with whether the pointer is inside 0 ≤ x < width and 0 ≤ y < height. A release with the left button may click. ControlSurface maps a double click to Press, so the second press of a double click still counts, as it did before. Tests should pin down that a press followed by a release inside fires OnClick, and that a release outside does not. They should also cover a right-button release that does not click, a move that changes the state shown triggering a repaint, and an unhandled event reaching the parent.